Long status texts, such as long paths or hints, are cut off silently at the edge of their status-bar panel, so the user can't tell that anything is missing or read the rest. A text that doesn't fit should end in "..." and show in full as a tooltip on that panel.

Right now StatusPanels holds two QLabels, hintPanel_ and messagePanel_. SetPanelText passes the text straight to the label, and PanelText reads it back from label->text(). The labels use an Ignored size policy and a minimum width of zero, so the window never grows, but an overlong string is simply cut at the panel's edge. To elide it, I need the full string stored apart from the label, because once the label holds the shortened form, PanelText must still return the whole text. So I'm keeping a texts_ array next to a panels_ array. A Show(panel) helper then elides with fontMetrics().elidedText and ElideRight against contentsRect().width(), and it sets the tooltip only when the shown text differs from the stored one.

Eliding once when the text is set isn't enough. The message panel stretches with the window, so the fit changes on every resize. I'm installing an event filter on each label and re-running Show on QEvent::Resize, which means eventFilter has to be declared in the header. I also need to check what width the elision sees before the labels are first laid out. SetHintPanelWidth keeps its Fixed policy. A test should show the window, set a 300-character message, and then check four things: PanelText returns all of it, the label is shorter and ends in U+2026, and the tooltip holds the full string. Setting a short text afterwards should show it unchanged and clear the tooltip.